A design point or pipe can be added and deleted, but not changed. Renaming a point, switching it between inlet and junction, setting its rim elevation or loss coefficient K, or resizing or rerouting a pipe means deleting it and adding it again. That loses its tag and whatever else it held. I want to change any of these fields in place and keep every field not given. A changed pipe should be checked just as a new one is, and a refused change should write nothing. A pipe's typed invert elevations should never be dropped unless the user asks.

Today `AddPipe` does all its checking inline. It checks the name and the numbers, and it fills in n as 0.013 when n is empty. Then it opens a `WriteTransaction`, reads the `DrainageLayout` and checks the ends. The start must be a design point. The end must be a point or the outlet. No other pipe may already leave the start point. Finally `RequireLink` checks `layout.drainsTo` for a loop. Nothing edits a point or a pipe, so every correction costs the tag and the fields.

For pipes I want one set of rules, so I'm pulling that validation out of `AddPipe` into two helpers in an anonymous namespace. One checks and normalises the fields of a row. The other checks its ends against a layout and takes the tag of a pipe to ignore. When adding, that tag is empty. When editing, the pipe being changed must not count as the start point's "other way out". It also must not confuse the loop check. So I work on a copy of `drainsTo`: I erase the edited pipe's entry and let its upper point drain straight to its lower one. Then I run `RequireLink` with the new from and to. This probably matches how the map chains point to pipe to point, and it still catches a pipe rerouted into itself. I don't want a second, edit-only copy of these checks, because the two would drift apart.

`EditPipe` reads the layout inside the transaction and refuses an unknown tag with "The project has no pipe …". It overlays whichever optional fields are given. The tricky part is the inverts. A pipe with an empty `PipeSlope` is laid by its inverts. For such a pipe, a slope alone is refused with a message that names both inverts, unless `clearInverts` is set; I don't want typed elevations thrown away unasked. A pipe laid by slope needs both inverts given before it switches over. Once inverts are given, the slope is cleared. `clearInverts` with no slope is refused. After the overlay, the full field check and the end check run on the merged row. `WriteDrainsTo` is only called when an end has moved. The row itself is then written with `WritePipeRow`, which needs a look to confirm it updates in place by tag.

`EditDesignPoint` is simpler. An empty name is refused, and the name must be one line. The kind must be inlet or junction. Rim must be a number, and K must be a number of 0 or more. An empty rim or K is allowed and clears the value, so K then follows the kind. These checks run before the transaction opens. Then I look the point up, overlay the given fields and write them with `WritePointFields`.

That writer has to cope with projects saved before rim and K existed. Reading should keep working without those columns, and writing should add them. I need to confirm it does both. The header gains `PointEdit` and `PipeEdit` with optional members, which means adding the `<optional>` include.

A test should cover several things. Successive point edits should each keep the other fields, on a point table rebuilt without the rim columns. Rerouting a pipe to the outlet with a new diameter should keep its inverts and leave `drainsTo` pointing at the pipe. Three pipe edits should be refused with their messages: a slope on an invert-laid pipe, a pipe draining into its own start point, and an unknown tag. Then, with `clearInverts` set, the slope should apply and the inverts should be empty. For points, an empty name, a bad kind and a non-numeric rim should each be refused with their own message.